The ZipWriter test that packs one archive per compression level builds each archive's file name with a chained string concatenation. That expression probably draws a false warning from some compilers, which breaks builds that treat warnings as errors. The test should build cleanly while producing the same "L<level>.zip" names.

In EveryLevelWritesSoundArchivesWithItsFlags, the loop over levels 0 to 9 builds each archive name by adding a string literal, std::to_string(level) and another literal with operator+, then joins the result onto dir with the / operator. I suspect this literal-plus-temporary-string chain is what some compiler versions wrongly flag with an overlap or restrict style warning, probably from inlined std::string code. The test logic itself is fine, so I only want to change how the name is built.

I will start from std::string("L") and call append twice, once with the level's digits and once with ".zip". That gives the same name for every level, and avoids the operator+ form. The result still passes through dir / ..., so the path handling, the PackOne call, the parsing and the wantFlags checks stay as they are. Other tests that build names the same way probably need the same look. The existing per-level assertions already check that each archive is still written and read back under whatever name is built, so no new test is needed.